The independent reference for standard errors in the test support only knows the α-iron sextet. A fit of raw counts to separate Lorentzian lines on a baseline, each line with its own depth, position and width, has nothing to check its standard errors against. That matters now because the parameter files of a completed run are meant to carry the standard errors the run prints, not the minimiser's damped estimates. Tests need a way to compute the expected covariance for singlet fits of any number of lines, and the existing sextet reference should give the same results as before.

The header has two parts today. One is a closed-form sextet, sextet_counts, which returns the counts and fills the derivatives by every slot. The other is sextet_normal_equation_covariance. That function fixes n to kSextetSlots, keeps the gradient in a std::array, and calls sextet_counts directly inside the loop over points. It sums JᵀWJ and the weighted residual sum S in long double, inverts the augmented matrix by Gauss-Jordan elimination with partial pivoting, and scales the inverse by S/(N − n). Nothing in that arithmetic depends on the sextet except the model call and the slot count. That is why it cannot serve a singlet fit, whose slot count depends on how many lines there are.

I could copy the function for singlets, but then the elimination, the pivoting and the variance would live in two places and could drift apart, which defeats the point of a reference. Instead I turn the body into a template over a model callable. It takes the parameters as a vector of long double and reads n from p.size(), and the gradient becomes a vector of that size. The sextet function stays under its current name and signature and forwards to the generic one through a lambda, so existing tests that call it keep their results. A template parameter is enough here; std::function would only add indirection in a hot loop.

The singlet model is Y(v) = B·(1 − Σ h_l/(1 + u_l²)) with u_l = 2(v − P_l)/G_l. The slots are B first, then h, P, G for each line. I need to check the derivatives by hand. With L = 1/(1 + u²), dL/du = −2uL². Since du/dP = −2/G, dY/dP comes to −B·h·4uL²/G. Since du/dG = −u/G, dY/dG comes to −B·h·2u²L²/G. dY/dh is −B·L, and dY/dB is 1 − Σ h·L. The function takes n as an int and is templated on T like the sextet, so the reference evaluates it in long double.

On edge cases: the singlet loop runs while s + 2 < n. If n is not 1 + 3k, the trailing slots are never written. Their gradient entries stay at the zero the vector starts with, so JᵀWJ is singular and the elimination produces garbage. Callers must pass a well-formed slot count. A width of zero divides by zero, as it would in the program itself. The denominator N − n needs N > n. Because n is now a runtime size_t, I cast both operands to long double explicitly before subtracting, so the intent is plain.

Nothing else in this header has to change. Tests that use the sextet reference should compile unchanged, because the wrapper keeps the std::array argument. The place that probably matters is the fitting side, where the parameter files are written again from a saved copy of the table once the statistics have filled in the standard errors. That path still needs a look to see which of its tests should lean on this reference.

A test should pin down three things. First, the analytic gradient of the singlet model should agree with central finite differences for a couple of lines with different widths. Second, the sextet covariance through the wrapper should be unchanged. Third, and most important, after a completed singlet run in Marquardt mode, the errors written to each parameter file should match the square roots of the diagonal of this reference covariance. The test should cover a series as well, so that each member's residual sum is scaled by its own point count.